Dialog handlers for OK and Cancel are named after the controls (okButton, cancelButton), so a handler and its button read the same in bind calls, and the name doesn't say it reacts to a click. Handlers across all dialogs and their logic classes should be renamed to say they handle a click.

In OperationDetailDialog the constructor binds the "okButton" control to the member OperationDetailDialog::okButton and "cancelButton" to cancelButton. The string and the member share one name. That reads as if the control itself were being bound to itself. It also blurs the line between the widget and the slot that runs on its click. Naming the slots okClicked and cancelClicked keeps the control names unchanged for lookup and makes the handler's role plain.

I rename the definition of okButton to okClicked and update both bind calls. The cancel handler's definition needs the same treatment further down the file. The renaming must be carried out across all the dialog headers and the ModalLogic-style state classes (LambDescription, OptionChoice, GroupDmiEntry, NrcModelChoice). NameMatchDialog's skipButton becomes skipClicked too. Any tests or callers that invoke okButton() directly probably need updating as well. The string names passed to bind stay the same, because they name the controls. A test should still find that pressing OK and Cancel reaches the renamed handlers.